The codebase builds QString literals in several inconsistent ways. Some places use the QStringLiteral macro and others use the deprecated `_qs` suffix, and in one test the namespace using-directive sits at the end of the file. I want one consistent, non-deprecated literal style across sources, tests and the fuzzer, so the code reads uniformly and builds without deprecation noise.

In the window base class, namensfeld_anlegen names each field with QStringLiteral("Edit%1").arg(nr). Other code uses the same pattern for object names, labels and accessible names. The tests and the fuzzer use u"..."_qs, which Qt deprecates. Its replacement is the `_s` suffix from Qt::StringLiterals. The deprecated suffix is the real cause. The macro still works, but leaving it in place would keep two styles side by side. So I convert every literal to `u"..."_s` and add the using-directive after the includes of each file that needs it. In the options test the directive trails the moc include, which is probably why it never mattered there, so I move it to the top.

Behaviour must not change. `_s` still yields a QString, so .arg() and concatenation work as before. The accessible names and object names that the tests look up, such as "Edit%1", must come out identical. The existing tests that find fields by name already cover this. main's file also needs the directive, and I still need to check that.